Sorting a grid that has child rows does not keep each child under its parent; sorting should order siblings at every level, folded or not, and keep folds intact. Boolean cells read "yes" as False and ignore numbers. Unreadable Boolean or date text should be refused, keeping the old value.

Today TBooleanCell::SetAsString lowercases ASCII and counts only "true" as true, so "yes" or "1" quietly become False. TDateTimeCell::SetAsString catches the parse error and stores 0. I will declare ReadBoolean in this header, beside StrToBool. It accepts yes/no in any case and otherwise falls through to StrToBool, which already throws "'%1' is not a valid boolean value". Empty text still clears the cell. Date cells will let StrToDateTime throw, so the old value stays.

For sorting, the flat QuickSortRows/Partition path probably treats rows as one list. I am adding SortTree to order siblings recursively. Both sorts will share CompareRows over keys that ReadSortKeys reads once per row, by row index. Custom sorts still go to the compare handler. Tests should pin down ascending and descending order with levels, repeated sorts, and the visible-row count when subtrees are folded before the sort and opened after.